Importing a postings file always wipes the existing posting log and puts the imported postings in its place. Users want a choice. They should be able to merge an import into what they already have, keeping the postings the log holds and adding only the new ones, or to replace the log as before. They should also be told how many postings were added, kept or replaced. Large imports and exports should not need every posting in memory at once. A staged file from an older version must still apply. A half-finished import must never be partly undone by a later read.

Today the staged import is one JSON array. `applyStaged` reads the whole file into memory through `readWholeFile`, with a 1 GB cap. It parses the file with the array form of `fromJson` and hands the list to `replaceAll`, which deletes every row and inserts the new ones. So merging is impossible, the whole file has to fit in memory, and the caller learns nothing about what changed. `ready()` also calls `applyStaged` directly. Only `applyStaged` finishes a stopped journal, and only when a staged file exists. If a writer stopped among its renames, a read could run against a directory that finishing the journal will later change.

I am changing the staged format to a head line naming the version and the mode (merge or replace), then one compact JSON posting per line. Compact JSON escapes line breaks, so each posting is exactly one line. That lets me stream the file with `readLine` under a 4 MB per-line limit. Each line goes into a temp table, `temp.staged_postings`, inside the same transaction that changes `postings`. I considered keeping the array and adding a mode field, but that still forces parsing the whole document at once. A file that starts with `[` is still accepted as an old staged import. I re-encode it into the line form and feed it through the same path as a replacement, so there is only one apply routine.

For merge, the question is what counts as already present. Equal postings can really occur, for example the same text posted twice in one moment. So I number equal rows in the file with `ROW_NUMBER` and add the n-th one only when the log held fewer than n before. The "before" is pinned by comparing against `MAX(id)` taken before the insert. That also makes a second application a no-op, which matters because the staged file is removed only after commit. If that removal fails, the next `ready()` applies the file again and must change nothing. A replacement applied twice is equally harmless. The outcome records added, kept, and for a replace the previous count.

I am pulling per-posting validation out into its own `fromJson` overload so the line reader and the array reader share it. I am also fixing the tag check while moving it. The old code converted the double to `int` before checking the range, and for a value beyond what an int holds that conversion is not defined. The new check is the range first, then `std::floor`. The edge cases I need to handle are these. A final line without a newline, or one longer than the limit, is reported as an unfinished line. An empty read that is not at the end reports the device error. An unknown head is rejected. Error line numbers start at 2 because the head is line 1. The staged file is opened by name through `DirectoryEntries` and not through a link.

`ready()` now finishes any pending journal under `DataDirAccess::forWriting` before it applies or opens anything. I am adding `eachPosting`, which reads rows inside one read transaction so that an export can stream them. It calls a `settled` callback once the set of rows is fixed, including when there is no log at all. Probably the header needs the new declarations, `ImportMode`, `ImportOutcome` and the staged name from `DataFiles`, and the import side that writes the staged file needs checking.

Tests should cover these cases. Merging the same file twice adds nothing the second time. A file with two equal postings, merged into a log holding one, adds exactly one. A replace reports the previous count. An old array staged file still replaces the log. A truncated or too-long line gives the damaged-line error with the right line number. A tag such as 1e10 or 1.5 is rejected. A leftover journal is finished before reading. `eachPosting` stops when `visit` returns false.